The codebase mixes naming styles: free functions and virtual methods on the media interfaces use snake_case, while other public functions such as BuildSessionJson, IsSessionValid, NotifyCallback and ToValidUtf8 use PascalCase. Includes are written relative to the including file's directory rather than from a fixed root. This makes the code harder to read and navigate, and it blocks a consistent lint setup. The wanted outcome is one convention throughout: functions and methods in PascalCase, and every project include written as a path from the source root. Behaviour must not change.

This file builds the JSON record for each media session. It has small helpers in an anonymous namespace. whole_seconds truncates a TimeSpan toward zero. is_empty_record treats null, an empty object or an empty array as empty. add_media_properties, add_timeline and add_playback each fill part of the record. They call the Session interface through snake_case virtuals: try_get_media_properties, timeline_properties and playback_status, and IsSessionValid calls source_app_user_model_id. The exported functions next to them are already PascalCase, so a single file mixes both styles. The includes are bare filenames like "library.hpp" and "state.hpp", which only resolve because they sit in the same directory or because of the include path setup.

The Session interface is renamed in the shared media header, so this file has to follow: TryGetMediaProperties, TimelineProperties, GetPlaybackStatus and SourceAppUserModelId. playback_status cannot simply become PlaybackStatus. That would clash with the PlaybackStatus enum, which this file compares against with PlaybackStatus::Playing. So the accessor becomes GetPlaybackStatus, and the enum reference stays unambiguous inside the class scope and here. For the local helpers I use PascalCase too (WholeSeconds, IsEmptyRecord, AddMediaProperties, AddTimeline, AddPlayback) so the file reads consistently. Suppressing a lint rule or keeping snake_case for file-local helpers would leave the very split this cleanup exists to remove.

The includes become root-relative, "src/library.hpp" and so on. The MPRIS backend uses "media/..." paths, so the include root is probably set to the project root and the build flags likely need checking. I should confirm that "src/" is really the directory these headers live in relative to that root. Otherwise the headers will not be found.

Nothing in the logic changes. The early returns in the media-properties helper stay, and the fallback that sets position to 0 stays. The catch-all blocks that set isPlaying to false stay, as does the final check that keeps a record only when it has both name and artist. Every other implementer and caller of the Session, SessionList, SessionManager and Thumbnail interfaces has to be renamed in the same step. A missed override would turn into a compile error, because these are pure virtual, and that helps. Any test fakes that implement Session probably need the same renames, and the mock method names in them will change too.

Tests should pin down that behaviour is identical. A fake session with title and artist gives a record with name, artist, duration, position, isPlaying and app. With no end_time, position comes out as 0. A failing playback status gives isPlaying false. A session missing its artist is reduced to an empty object and is skipped by NotifyCallback. An empty or failing app id makes IsSessionValid return false. Duration truncation, for example 1.9 seconds giving 1, is worth keeping as a check too.